The MPEG-4 adapter fuzz target can be kept busy for a long time by one short input. A few hundred bytes can describe many large pictures, each of them concealed and copied in full, so the fuzzer stays on single inputs instead of trying new ones. Each input should be limited in how much picture area it can make the adapter produce, and the other decoder fuzz targets should follow the same limit.

Right now the adapter target sets a picture observer that only copies each YuvPicture. It feeds the source in chunks until every byte has been consumed. When count is 1 it then keeps calling Feed(nullptr, 0, 1) for as long as that returns a positive value. Neither loop considers how much picture data the input has already generated, so a small input that declares huge frames costs a lot of time per execution. I will use a per-input PictureBudget that lives in the shared fuzz support header. The library and live targets use the same budget, and keeping it in one place means all of them agree on the limit of 2^22 luma samples. The observer lambda captures the budget by reference and calls spend(width, height) before copying the picture. Both the feed loop and the drain loop also check exhausted(). I am not trying to cap sizes inside the decoder itself, because the decoder's handling of large pictures is part of what is being tested. Content past the budget can still be reached by shorter inputs.

Some edge cases matter. spend ignores zero or negative dimensions. The budget is checked before each chunk, so the chunk that crosses the limit is still fed completely. Flush still runs afterward. A test should show that an input declaring many big pictures stops early and does not crash. It should also show that a small stream still decodes every one of its pictures.